The preview only ever shows still frames. To judge how a look and the kept range work in motion, the user has to export the whole video, which is slow. The preview should be able to play the open video with the current look applied. Playback starts from the position slider, runs to the end of the kept range and then loops over the kept range. It is toggled by a Play/Pause button and by the Space bar wherever focus is in the window. Pausing leaves the paused frame as the still preview. Opening a file, dropping one or saving should stop any playback first, and moving the slider while playing should continue from the new position.

Today awakeFromNib connects the position slider's userChanged straight to Request_Preview_Frame. It also connects actionOpen and actionSave directly to OnOpen and OnSave, and connects the window's videoDropped to Open_Video_File through a queued connection. Nothing in the window plays video. The playback machinery itself goes into a separate object that owns the worker thread and the frame reader. The controller gets OnPlayPause, Start_Playback, Pause_Playback, Stop_Playback, isPlaying and a lazily made Playback(). In this file the job is the wiring: grab btnPlayPause from the ui, connect its clicks, and hook up Space.

For Space I use a QShortcut on the main window, not a keyPressEvent override on one widget. The user asked for it wherever the focus is, and a window-level shortcut gives that without touching each widget. I start the button disabled. It should presumably be enabled once a video is open, and that enabling has to happen in the open path, which I still need to check.

Open, Save and drop each need to stop playback before they run. Open and drop replace the video the worker is decoding, and export wants the machine to itself. I could put the pause inside OnOpen, OnSave and Open_Video_File. Wrapping the connections in lambdas keeps those functions unchanged for any other callers and makes the ordering visible at the wiring point. I use Pause_Playback rather than Stop_Playback for these. Pause leaves the frame it stopped on as the still preview by moving the slider and running OnChangePos once. Stop is meant for window close, where the window state no longer matters. I need to confirm that Pause_Playback is a no-op when nothing is playing, because these lambdas call it every time. The drop stays queued, so the pause also runs after the drop event has finished, not inside it.

The slider is trickier. userChanged fires on release and for keys and the wheel. If something is playing at that moment, I still request the preview frame and then call Start_Playback again. The playback's start() stops the old worker before starting fresh, so a restart from the new slider value is enough. Pause_Playback itself moves the slider, and if that move emitted userChanged it could loop back into a restart. I expect that userChanged only comes from user input, but I should confirm that in DoubleSlider. If it is wrong, playback would restart right after pausing.

Tests should cover several things. Space toggles play regardless of focus, and the disabled button does not start playback when there is no video. Seeking while playing keeps playing from the new frame. Open, Save and drop each leave isPlaying false with the slider on the stopped frame. A kept range too short to hold a frame makes Start_Playback fail with its message. On the frame-range helper, a time exactly on a frame boundary should belong to the range that starts there.